The thumbnail tests still talk to Scintilla the old way. They send raw message numbers through Send, cast arguments to unsigned long, reach through Editor() for the QsciScintillaBase widget, and call SendScintillaPtrResult for the document pointer. The editor view, the thumbnail band and the diagnostics tests are moving to a typed call object on each view. That object has named methods and gives the widget as a plain scroll area. These tests should say what they check in the same typed terms, so they build without the QsciScintilla base header and read like the code they exercise.

Right now the thumbnail test fixture and its cases query both views with Send(Sci::SCI_…) message constants. Line height comes from SCI_TEXTHEIGHT wrapped in int(). The editor's visible line count comes from SCI_LINESONSCREEN, and scrolling uses SCI_LINESCROLL. The lexer test compares SCI_GETLEXER with SCLEX_CONTAINER and reads a style with SCI_GETSTYLEAT, feeding it a position cast to unsigned long. The shared-document check compares two SendScintillaPtrResult(SCI_GETDOCPOINTER) results. Widgets are reached through Editor() and Editor()->viewport(). The last test spells the base class out in full, as QsciScintillaBase::SCI_GETLENGTH.

The cause is the surrounding migration. CScrivoView now wires its notifications through a ScintillaCall from Call(), with signals such as SavePointReached and MarginClicked. Its Configure uses named setters. CViewZoneDlg compares DocPointer() and computes the band with FirstVisibleLine, DocLineFromVisible, PointYFromPosition and TextHeight. The probe in NsisLexerAvailable is now a ScintillaCall, checked against Sc::kLexerContainer. The tests are the last spot still on the message API. If they stay, they keep the dependency on the QsciScintilla base header alive and make the tests read unlike the production code.

I considered a small local Send helper in the fixture that keeps the message constants. That would make the edit smaller, but it only moves the raw API rather than dropping it. The typed methods also do away with the casts: PointYFromPosition takes just the position and no x argument, InsertText takes a const char* with no reinterpret_cast, and StyleAt takes the position directly. So I call the same ScintillaCall methods the view code uses: Lexer, InsertText, GotoLine, StyleAt, PositionFromLine, DocPointer, LinesOnScreen, Length, SetFirstVisibleLine, LineScroll, PointYFromPosition. For widgets I use Call().Widget(), which returns a QAbstractScrollArea, so viewport() and geometry() still work.

Some edge cases need care. TextHeight and PointYFromPosition should give ints where the old code used int() casts. I need to make sure the comparisons still type-check, for example band.top against PointYFromPosition, and the long locals such as firstPos and length. The DocPointer equality has to compare the same kind of value on both sides; it probably returns a pointer-like handle. In the lexer test I replace Editor()->SendScintilla(SCI_INSERTTEXT, 0UL, …) with InsertText(0, …). That call must still insert on the shared document, so the thumbnail colours it with our lexer. The repaint stays on the thumbnail's viewport, now reached through Widget().

Beyond this file, the fixture's Sci alias and its qsci include probably need replacing with an alias for ScintillaCall, because Sc::kLexerContainer is used. Helpers such as First(), Wheel() and Mouse() should be checked to see whether they still use Send. The diagnostics frame test is being converted alongside this one. The FrameTest that checks the thumbnail keeps its document alive needs the same Length() form.

The assertions themselves stay as they are, and they are what should be pinned down. The thumbnail uses the container lexer. A line that follows a comment ending in a backslash gets style 1. Both views share one document pointer. The thumbnail shows more lines than the editor. The veil's geometry matches the thumbnail widget. Typing into the veil leaves the length unchanged. The band's top equals the thumbnail's y for the editor's first line. A wheel event over the thumbnail scrolls by the same amount as one over the editor's viewport. With the start page, the thumbnail is empty; back on the script, it is as long as the editor. After a fresh Attach, the length is 0.